The SHA-1 pipeline keeps only as many spare hashed buffers as the waiting limit allows. In a long stream, some buffers are dropped and then allocated again. A long stream should allocate no new piece buffers once it is past its start.

Right now, in both hashWaitingHere and hashPieces, a hashed piece goes back to m_spare only while m_spare.size() is below kMaxWaiting (8). More pieces than that can be out at the same time, though. Up to kMaxWaiting can be waiting, a batch of the same size can be in the middle of hashing, and one more is being filled by the reader. When all of these come back, the spare list hits the cap of 8 and the rest are freed. Later the producer needs buffers again and allocates new ones. So allocation keeps happening in steady state, when it should only happen while the pipeline warms up.

I'll add a separate bound, kMaxSpare = 2 * kMaxWaiting + 1, that covers waiting, hashing and filling. Both spare checks will use it. I don't want to simply raise kMaxWaiting, because that limit controls backpressure and memory per stream, and the wake threshold is tied to half of it. The worst case is 17 idle buffers per pipeline, which is acceptable. A test should stream many pieces and check that spares are reused and no new pieces are allocated after the first burst. It should also check that m_spare never grows beyond kMaxSpare.